The shared test fixture for module tests still assumes module state lives in scattered globals cleared by a single reset call, and that attach takes no arguments. The module now keeps everything in one record that the hooks and dialog procedures reach. The fixture has to reset that record to its load-time values before each test and hand it to attach. The host simulation should also let tests check that variable lookups arrive with the host's own words zeroed, and let them map the fixed words read-only.

Right now the fixture's SetUp resets the simulator and calls addon::ClearModuleState, and the started variant calls ModuleAttach with no arguments. Both disappear when the state becomes a single ModuleState record and attach takes that record by reference. Tests could build their own ModuleState. But the hooks and dialog procedures reach the DLL's one static addon::Module, so anything driven through them would not see a private instance. So the fixture keeps a reference member, `module`, bound to addon::Module. In SetUp it assigns a value-initialised ModuleState to it, which matches the constant-initialised load-time values. It also restores ImportTable: the first entry goes back to host::PanelsTableId with a null table, and the second to all zeros. A previous test's ProvidePanelsTable would otherwise leave a table address behind. Tests then call FrameTick(module) and the like.

The includes move from module/host.h to host/contract.h, and module/module.h is added for the record. In SimulatedHost, the lookup callback now scans the eight HostOwnBefore and HostOwnAfter words of each record. It counts a request in DirtyRequests once if any of them is non-zero, so a test can require that the module zeroes the host-owned words before every call. ProvideFixedWords gains a writable flag, defaulting to true so existing callers behave as before. That lets a test map the viewpoint words read-only and check that nothing writes them, for example before start-up while ViewpointWordsSet is clear.

The benchmark's load routine needs the same treatment, and it is probably worth checking that every test using ModuleTest goes through `module` rather than the old globals.